Most of R3Triangle's geometric relation queries currently abort with "Not implemented". SignedDistance to a plane, the Contains, Inside and Intersects overloads, and ray picking all fail this way, even though the library's free relation functions already answer these pairs. Any caller that asks a triangle whether it contains a point, sits inside a halfspace or is hit by a ray crashes the program. The triangle's member methods should return the same answers as the free relation functions, and asking whether a triangle lies inside a box should work too. The other shapes are getting the same treatment.

Right now the block under the comment "Relations answered by the free relation functions" is a set of stubs. SignedDistance(R3Plane), the nine Contains overloads, Inside for plane and halfspace, and Intersects for point, line, ray, span, halfspace and box each call RNAbort("Not implemented"). None of them names its parameter. The comment already states the intent: the real logic lives in the free functions R3SignedDistance, R3Contains and R3Intersects. Nothing connects the members to them, so the virtual interface R3Triangle inherits through R3Shape is a trap for anyone who calls it polymorphically.

I will make each member a one-line forwarder. I don't want to reimplement barycentric containment or ray-triangle intersection inside the class. That would create a second copy of the math that could drift from the free functions the rest of the code uses. The same forwarding pattern is going into the cone, cylinder and circle at the same time, and the sphere header is gaining the full set of override declarations, so keeping the triangle consistent matters. To get the free functions, the file needs the headers for contains, distance and intersection. It also needs complete types for the line, ray, span and halfspace arguments it now passes along.

Argument order has to match the overloads that actually exist. I can't assume it is uniform. Contains is container-first, so the members become R3Contains(*this, x). Inside is the reverse relation, so Inside(plane), Inside(halfspace) and the new Inside(R3Box) become R3Contains(container, *this). SignedDistance becomes R3SignedDistance(plane, *this). For Intersects, the point, line, ray and span forms put the other object first. The halfspace and box forms put the triangle first. I need to confirm each of these overloads exists with a triangle-specific signature. The cone, cylinder and circle upcast to R3Shape for the span case, and I want to be sure the triangle really has its own span overload rather than binding somewhere unexpected. Inside(R3Box) currently has no definition in this file, so I must also check that the header declares it as an override.

The line and span intersection free functions take optional output pointers. The members have no outputs, so I pass nullptr: one for the line and two for the span. The ray version passes hitPoint, hitNormal and hitT straight through, so callers that pass null outputs still work as long as the free function tolerates null. That needs a look. Contains(R3Shape) forwards to a generic shape overload. If that generic version dispatches back into the triangle's virtual members, I would get infinite recursion, so I need to check how it resolves. The free functions must not call these members for the triangle case.

While touching the file, I am letting the formatter settle a few lines. The texcoords vertex constructors put one initializer per line, and HasTextureCoords collapses onto a single line. This is whitespace only and does not change behavior.

Tests should check that every member agrees with its free-function counterpart on a few fixed triangles. A triangle should contain its own vertices and centroid, and not a point off its plane. A ray through the interior should return the expected hit point, normal and t, and a ray that misses should return false. A triangle fully inside a box should report Inside for that box, and a triangle straddling a halfspace boundary should intersect it but not be inside it. The tests should also confirm that calling Contains through an R3Shape reference terminates instead of aborting or recursing.